The relative time-stamp field ("seconds since start" with six decimals) does not always match what the older tool writes, which is printf's "%0.6f" of the double time × 1e-7. Where the seventh decimal is an exact 5, we round to even on the exact value, but printf rounds whichever way the inexact double falls. For very large counts, the double itself drifts from the exact value. Converted files should match the reference output byte for byte, for every count, negative and extreme values included, so the relative field must reproduce that printf text exactly.

Today WriteRelative takes the magnitude of the tick count and splits it into micro = magnitude / 10 and a last digit. It rounds up when that digit is above 5, or when it is exactly 5 and micro is odd. That is correct rounding of the exact value time / 10^7, ties to even. The reference is not the exact value, though. It is printf of the double product time * 1e-7, which is almost never exactly a tie. So on a tick count ending in 5, printf goes up or down depending on which side of the tie the double landed, and our text can differ from it in the sixth decimal.

Up to kExactRelativeTicks (10^15 ticks, i.e. 10^8 s) the double stays within about 3e-8 s of the exact value. Only the tie case can disagree there, so I keep the integer path and change just that decision, in a RoundsUp helper. It rebuilds the product from its bits as mantissa × 2^(e − 1075) and compares mantissa × 10^7 with ticks × 2^(1075 − e) in unsigned __int128. Both stay below 2^78 in this range, so the comparison is exact. If the double is the tie itself, I round to the even micro, as printf does. I prefer this to formatting a double on every scan, because the integer path probably stays cheaper for the common case.

Beyond that bound the double's own error can matter everywhere, so there I hand the double to std::to_chars in fixed format with six digits, which gives its correctly rounded decimal text. That branch also covers INT64_MIN and INT64_MAX. Negative values within range still use the magnitude and a leading minus, which is fine because the product is symmetric in sign.

The header comments need updating: the class comment should limit the integer-only rule to local times, and the kRelativeToStart description should say it writes "%0.6f" of the double. The constant and the helper need declaring. The test reference helper should simply snprintf the double. The tests should compare against snprintf for every tie and its neighbour below 3,000,000, a few chosen values around the bound, negatives, the int64 extremes, and many random counts together with a tie near each of them.